When publishing a run's files fails part way, or the program is killed in the middle of the renames, the folders are left holding a mix: some files from the new run, some from the earlier one. On the next start the user only gets a warning to generate the files again. The wanted outcome is that any failed or interrupted publish leaves exactly one run's whole set, old or new, once the next start has looked. A target that is held open by another program or protected against change should be caught before anything is touched.

Today `RunFiles::publish` writes a plain text journal into folder D. It holds a "Geração de …" line, the user, and every target path. Then it deletes the files marked for removal and renames each staged file over its target in turn. If something throws and nothing had changed yet, it deletes the journal. If something had changed, the journal stays, and `interrupted` and `interruptedText` turn it into a message saying some files may be from this run and some from the earlier one. The journal records only that a publish started. It has no record of what each step did, so nothing can repair the result.

The root problem is that each rename destroys the file it replaces, and each removal destroys the stale file. Once the first step succeeds, the earlier set can no longer be put back. For the same reason, a later rename that fails over a file held open by another program leaves a mixed set behind. The earlier order of removals before renames only partly helped.

My plan is to destroy nothing until the new set is complete. First I check every target: each removal's replaced file and each staged file's replaced file go through `checkReplaceable`. That way a held-open or protected file shows up before any file moves. For each target I record an entry with the target, the real replaced file (via `replacedFileOf`, so a symbolic link is kept), the staged temp, and a fresh hidden name from `oldFileName` for the current file. I write these entries as the journal before the first rename. Then, per entry, `keepOld` moves the current file aside (it moves it away when there is no fresh file, which is a removal) and `moveOver` puts the fresh file in place. `syncEntryFolders` then makes the folders durable. If a step fails, `rollBack` restores the kept files and the journal is removed. If it succeeds, `commitKept` drops the kept files and the journal goes. A killed process leaves the journal naming every file involved, so the next start can finish or undo the publish. A better warning alone would still leave the user with a broken set.

There are several edge cases. A removal whose file no longer exists gets no entry. A new file with nothing to replace gets an empty old name. An empty entry list writes no journal. If the check or the journal write fails, I remove any journal I began and call `discard()`, since the staged temps are still ours. Once the journal is written it names those temps, so I clear `m_staged` and `m_removals` and stop owning them. A `NotConfirmed` error means the disk did not confirm a rename. Rolling back over state I cannot trust would be a guess, so I leave that case exactly as a kill would and keep the journal. If the rollback itself fails, I rethrow the original error, because that is the cause the user needs to see. The returned list now comes from the entries that had a fresh file.

Reading the journal at startup and recovering from it move out of `RunFiles` into the journal's own code. That means every caller of `RunFiles::interrupted` and `interruptedText` needs a look. The atomic-file layer needs to expose the steps separately: the replaced-file lookup, the replaceability check, keeping the old file, moving over, and folder sync. It also needs the new held-open and protected causes with their messages. The staged file has to carry its resolved replaced path.

Tests should snapshot both folders, hidden files included. The set should cover a table replaced, a value file replaced, a new value file and a removed one. The tests should fail each rename in turn and kill the process at each rename in turn. After the next start has looked, the folders must equal either the earlier snapshot or the later one, with no leftovers and no journal. A successful publish must leave no journal behind.